Today every file read refuses a symbolic link at the file's name. That is right for files the program writes itself, but it breaks installed data that packagers commonly link into place, such as sounds, scripts and GIFs. Installed data should be read through a link, as long as the link leads to a regular file. Files the program writes should still read as absent when a link sits at their name.

Right now readFile, readFileHead, openRegularFile and fileExists treat any link at the final name as no file. They still follow links in the folders along the way. That rule is correct for our own files: the INI files, match.xml and the downloaded goods pictures. The Pump test checks that a link at a picture's name gets replaced and is not written through. The same rule is wrong for the lobby's installed sounds, script files and GIFs, which may well be links. I don't want a separate reader for installed data. I'd rather make the caller state where the file comes from, so every reader and existence check takes a FileOrigin. Making it a required argument means no caller can pick a policy by accident. loadXmlFile passes the origin through from its callers.

Every call site has to name its origin, this test included, where kept is read as Own. For Installed, whatever the link leads to must still be a regular file within its cap: no FIFO, no folder, no endless device. Tests should run the regular-file and cap table for both origins. They should also show that an Installed read follows a link, even a chain of links, to data. It should refuse a link that leads to a folder or a FIFO. An Own read of the same links should return nothing.